When a worker has no link clock, it reports a frame time of 0. Every frame then lands on the same instant, so the history and waterfall never advance and the picture freezes. Frames without a timestamp should still move forward in time, so the display keeps scrolling.

Today HistoryTap::frameDecoded hands whatever seconds it gets straight to pending.add. A worker without a link clock passes 0, so every frame piles onto the same slot and the rows never move on. The fix stays inside the tap: when seconds is 0 or below, it substitutes the elapsed time of its own QElapsedTimer, read under the same mutex that guards pending. linkOpened restarts that timer alongside clearing pending, so a new link starts again near zero. I am not pushing this into each worker because any of them could lack a clock, and the tap already owns the per-link reset. A frame that arrives before any link opened still needs the timer started lazily.

The test extends the existing tap test. After linkOpened, it feeds two frames with seconds 0 and busy-waits over 100 ms between them, which should be more than a slot. It then checks that the drain yields a frameCount of 2, that lastSeconds is at least 0.1, and that newestIndex is past oldestIndex. The tap header needs the QElapsedTimer include.